The recent-files list draws each file as a card: a rounded grey frame with a thumbnail, a shortened name and small flat icon buttons. Its styling, name shortening and button setup are private to that one list. A capture history window is coming, and it should show its entries as the same kind of cards. Today that means copying the helpers, and the two lists would drift apart in look and in how they cut long names. The card look and the name shortening should come from one shared place, and the recent-files list should look and behave exactly as it does now.

Right now the recent-files list keeps three private helpers in its anonymous namespace. The first is `cardsStyle`, a stylesheet that gives a plain `.QFrame` and its children a 1px grey border with a 10px radius. It takes borders off labels and gives buttons their own border with hover and pressed colours. The second is `cut(name, limit)`, which shortens a name to `limit` UTF-16 units and adds "...". The third is `cardButton(icon, parent)`, which makes a flat `QPushButton` with a 15×15 icon and a pointing-hand cursor. `shortName` uses `cut` with `nameLimit` of 20. The removal question uses it with `questionNameLimit` of 60. `makeCard` uses `cardButton` for the copy and remove buttons. `showEntries` sets `cardsStyle` once on `content`.

The history window needs exactly these pieces to draw its records as cards. Nothing outside this file can reach an anonymous namespace, so the only choices are to copy the helpers or to move them. Copying would let the two card lists drift apart in style, in button setup and in how names are cut. So I am moving them into a small shared `files/filecard` unit: `FileCard::cut`, `FileCard::button` and `FileCard::listStyle()`. The recent-files list then calls those in place of its own copies.

I am keeping the style as a single sheet that is set once on the list container, and not turning it into a per-card setter. The existing comment explains why: styling thousands of widgets one by one costs more than the rest of building the list. `listStyle()` returns the same `const char*` text, and the call site still wraps it in `QLatin1String` and applies it to `content`. The behaviour there should not change. The `.QFrame` selectors only match plain frames. Any other list that uses the sheet will probably need its cards to be plain `QFrame`s too, and I need to check that when the history window adopts it.

The limits stay here. `nameLimit` and `questionNameLimit` belong to this list's layout and to its removal dialog, not to the card itself. So `cut` takes the limit as a parameter, as it does now. `overlayStyle` and `cardPrefix` also stay local, because only this list uses them.

Edge cases sit in `cut`. A name at or under the limit comes back unchanged. A longer name is cut to `limit` units, and if the last kept unit is a high surrogate it is dropped, so a character made of two units is never split. With a limit of 0 and a non-empty name, `kept` would be empty and `kept.at(kept.size() - 1)` would read out of range. Current callers pass 20 and 60, so that does not happen today. A shared helper invites new callers, though, so I should either guard against it or document that the limit must be positive. The button comment about width following the text also moves with `button`, because translations are longer than "Copy link".

For tests I would pin `FileCard::cut` down directly. It should return a short name unchanged and return a name exactly at the limit unchanged. It should cut a longer one to the limit plus "...". For a name whose cut point falls right after a high surrogate, the result should be one unit shorter and still valid UTF-16. For `button`, I would check that it is flat, with a 15×15 icon and a pointing-hand cursor. On the list side, `shortName` and the removal question text should give the same strings as before.